When the Orvo deep researcher fails on something the service sent, such as a response message that is not text, a citation source whose content is not text or bytes, or a task stuck on a last status, the error quotes that data. If the API key shows up in it, the key should always appear as ***. This must hold whether the key was passed to the researcher or taken from ORVOODR_API_KEY, and also when the service escaped some of its characters. The other deep researchers are getting the same guarantee.

The Orvo researcher already turns bad service data into readable errors. Examples are "The Orvo service sent a response message that is not text: {...}", the citation-source content error, and the timeout error that names the task and its last status. I am not sure which key those quotes mask today. Probably it is at most the one in the options, because the client falls back to ORVOODR_API_KEY on its own and the researcher may never learn that value. A key that the service returns JSON-escaped, with \u006b in place of a letter, would also get past a plain substring replacement. Masking therefore needs the key the client actually uses, and it has to match escaped forms too.

I could mask only in the one message builder that quotes the response, but the same leak exists in the citation error and the status timeout. The masking belongs wherever service data is quoted. The researcher should work out the effective key the same way the client does, so the options and the environment behave alike. This probably touches the key-resolution code and the quoting helper, and those still need a look.

The test runs the researcher twice, once with api_key in the options and once with only the environment variable set through testing::ScopedEnv. That needs the deep_researcher testing header. In each pass the service scripts three tasks: one with a non-text message holding the key, one with a source content holding an escaped form of the key, and one that stays "waiting on <key>" past a 0.5 second timeout. The test compares all three error texts exactly, with '***' in place of the key. The task number in the timeout error is task-3 in the first pass and task-6 in the second, because the scripted service keeps its count of created tasks across both passes.